The fault-sweep test for the stick's file operations has grown awkward. Each case carries an action tag, and the setup-window button to press is picked by indexing a table with the tag modulo three. The case list also includes a direct INI write that calls the INI writer itself rather than going through a start or a setup-window button. I want the sweep to contain only what a user can trigger: a start, or a button in the setup window. Each case should state plainly which of the two it is, and the claims the sweep proves should stay as they are.

Today `SweepCase` holds an `Act` with four values: Start, ImportButtonBar, ForcedImport and IniWrite. `Perform` builds a local array of three `Click` pointers (nullptr, `PatchBtnBar_Click`, `Command3_Click`) and picks one with `static_cast<int>(c.act) % 3`. That works only because IniWrite happens to sit fourth and wraps to the null entry, which is then ignored because IniWrite takes its own branch. The branch calls `Run` with a lambda that calls `WriteIniValue` directly. The mapping depends on enum order and on a modulo, so adding or reordering a case would quietly press the wrong button.

The IniWrite case expects kMain to end up as kSettings or kWithBar, with kFtp empty. ButtonBarImport starts from the same kSettings in kMain, allows kWithBar or kSettings there, and expects the same empty kFtp. It probably reaches the same INI write of the Buttonbar entry through `PatchBtnBar_Click`, so the direct case adds little beyond a code path no user drives. I am dropping it. I want the sweep to describe what a user does, and the remaining cases still put a fault at each operation of that write.

With IniWrite gone, the action is either a start or one button. I replace `Act` with the button itself: a `Click click` member, null for a start. The cases then read as FirstStartImport and LaterStartRewrite with nullptr, ButtonBarImport with `&SetupWindowController::PatchBtnBar_Click`, and ForcedImportOverAPrivateCopy with `&SetupWindowController::Command3_Click`. `Perform` collapses to a single `Start(c.click ? L"/?" : L"", kTc, &files, c.click)`. I considered keeping the enum and mapping it with a switch, but that keeps two names for one fact. The member-pointer alias `Click` already exists, so storing it in the case is the shortest honest form.

Some edges need checking. The out-of-memory launch check was guarded by `c.act == Act::Start`, and IniWrite was excluded there. Now `!c.click` is true exactly for the two start cases, so the same cases are checked that Total Commander still starts after an exception. The catch for `std::bad_alloc` remains; only its comment changes, since the exception now comes only out of a setup window's button. `StickPulled` is still caught as before.

Several things follow from the removal. The `ini/Ini.h` include and `kBarEntry` are no longer used, so both go. kSettings and kWithBar stay, because ButtonBarImport uses them. The file's opening comment mentions INI writes and should now speak only of an import or a rewrite. `Run` is no longer called from `Perform`. It probably still serves other tests through `StickTest`, but I should check before touching it. If INI-write fault behaviour is wanted in isolation, I should look at whether another test already covers `WriteIniValue` under faults, rather than assume it.

As for what the tests should pin down, the parameterised sweep keeps asserting, for every case and fault at every operation, that user files are unchanged. Private files must be whole, either old or among the allowed new contents, with no working file left and a fresh start launching. A first import that was cut short must be asked for again. The instantiation names come from `name`, so dropping the IniWrite entry simply removes those parameter combinations. Nothing else in the list needs to move.